The broker server can start many objects. Each object holds a thread wake-up handle plus a resolver socket and a mail-server socket. Descriptor room for these should be set up before any worker thread starts, so that enlarging it later, with threads already running, is avoided. The broker should provide room for about a thousand objects up front, as the check command already does for its jobs.

Right now runBrokerServer calls raiseOpenFileLimit and then goes straight on to create or reuse the QCoreApplication and register classes. It never reserves descriptor capacity, so any growth happens later, after threads are running. The comment on reserveFileDescriptors explains what that later growth costs, and I don't want the broker to pay it. The check command already reserves space sized from its job count before it starts its event loop. The broker has no such count, since objects arrive over its lifetime, so I'll use a fixed constant instead.

I'll count about three descriptors per object and allow four for slack. ReservedDescriptors = 4096 then covers roughly a thousand objects. The call goes right after raiseOpenFileLimit so the raised limit is in effect first, and before the application is created or reused. If more objects are created than this covers, the reservation presumably just grows later at the usual cost. A test should confirm that the reservation happens before any broker thread starts, and that creating that many objects needs no further growth.